Building or re-parenting a large mirrored V2_Data tree is slow. Every node has its full dotted path string built as soon as it is attached, and the string is rebuilt whenever an ancestor moves. Most nodes in a big mirror never have their path asked for, yet this string work costs about as much as building the rest of the tree. Paths should cost nothing until something needs them. Whatever getCalculatedPath, getPath-based lookups and deletion recording return must stay exactly as it is today, including under parents that ignore their path and after a copy.

Today setV2Parent assigns m_calculatedPath from getPath() straight away. It then walks the children and re-parents any child whose m_parent differs or whose stored path no longer equals getPathUnder(this). The comment says a consistent subtree is left alone. But the check itself calls getPathUnder for every child, and that builds the concatenated string anyway. So attaching or moving a filled node still does string work for every descendant, and most of those paths are never read.

My plan is to make the path lazy. I'll add a mutable flag for whether it is known, and make m_calculatedPath mutable so the const getCalculatedPath can compute it on first use with getPathUnder(m_parent). getPathUnder must then ask the parent through getCalculatedPath rather than read its field, so an unknown chain resolves upward. setV2Parent stops computing anything. It marks the path as forgotten, and that recursively forgets the children's paths; a child whose m_parent points elsewhere, which only a copy produces, is re-parented instead. I'm keeping one invariant: a node with an unknown path has only descendants with unknown paths. That lets the forgetting walk stop as soon as it reaches an already-unknown node, so repeated re-parenting stays cheap. setV2Parent sets the flag to known just before forgetting, so the walk always runs at least once from the node being moved. A per-node generation counter compared against the ancestors would be the other option, but checking it means walking to the root on every read, and the flag is simpler.

Some places must now treat the path as known: setCalculatedPath, setRoot (empty path, no parent), and operator=, which must take other->getCalculatedPath() rather than the raw field because the source's path may not be worked out yet. recordDeleted in the merge code reads m_calculatedPath directly and has to switch to the getter. Any other direct reads of the field still need a look. Fresh nodes default to known with an empty path, which matches the previous behaviour before any parent is set.

Tests should check that a deeply nested child reports the correct dotted path after a subtree is re-parented, both with the path never read beforehand and with it read first. They should cover a parent with m_ignorePath set and the root case. They should confirm that a copied node and its children report paths under their new parent. Finally, recordDeleted should write under the right path for a node whose path was never queried.